When umbrix-cli is run with an English interface, whether from `--language`/`--langue` or from the desktop's language, the report comes out in English. Usage errors do not: a mistyped option, a bad `--taille` value or a doubled `--png` still prints its message in French, with a French "umbrix-cli :" line. Some of the program's own error lines during a run are hard-coded French too. Every line the command line writes should follow the interface language: usage errors, help and run messages. That way an English-speaking user can understand what went wrong without reading French.

Today `main` parses the arguments first. If parsing fails, it prints `parsed.error` straight to `std::cerr` wrapped in a literal French frame and exits with `kExitFileOrUsage`. Only after the help, version and run switch does it set the offscreen platform, create the `PrivateRuntimeFolder`, build the `QGuiApplication` and call `InstallInterfaceLanguage`. So when a usage error is printed, no translator is installed and no Qt application exists. The error is also a plain French string. Even with `--language english` on the line, the message cannot come out translated.

The fix starts with ordering. I move the platform setup, the runtime folder and the `QGuiApplication` ahead of `ParseCliArguments`, then install the language right after parsing. The language is the parsed one when parsing succeeded, else the desktop's from `QLocale::system().uiLanguages()`. When parsing fails there is no `options->language` to read. The desktop fallback is the reasonable choice then, since an option that names the language may itself be the malformed one. The help and version actions now also run after the install, so `HelpText` can be translated. The error frame becomes a marked pattern in the "Cli" context with `%1` for `ErrorText()`, printed through `CliText`.

I want `CliParse` to carry an untranslated marked pattern plus `errorArgs`, not a finished French string. Translating inside the parser would tie parsing to an installed translator and make the parse tests depend on global state. Patterns with arguments filled in later also let a translator see the whole sentence. `ErrorText()` does the translating and filling at print time. The run code moves the same way: `kOldHoursNeedLatitudeText` and the unknown-last-command text become marked patterns, and the "umbrix-cli : " prefixes go through a shared line helper. The existing tests that compared `p.error` should now compare `ErrorText()`.

Tests should load a pseudo-language and check three things. Each failing parse (a doubled `--png`, `--taille 5x5`, no arguments) yields bracketed translated text that still contains its argument. `HelpText(true)` comes out translated. Whole runs that fail (a missing project, an unknown zone, an unwritable PNG path) write translated lines. The Qt application now starts even for `--help` or a usage error, which is cheap with the offscreen platform.